The `segment` subcommand only works as a one-shot run. It loads its own copy of the mesh, creates the output folder, writes every segment file, and prints its own errors. That means it cannot act as one step in a script of commands that share one loaded mesh.

Wanted: inside a script, `segment` works on the mesh already in hand and takes only `--at`. Its marked segments stay on that mesh for later steps, and nothing is written. A malformed `--at` should be rejected when the script is read, before anything runs. Standalone use should behave as before.

Today `run` does everything itself. It parses each `--at` into face, depth and angle, and rejects a malformed value or a negative depth with a message on stderr. It loads a private `Mesh` through `load_mesh_reporting`, checks each face against `mesh.nf`, and creates the folder with `std::filesystem`. It then drives an `EdgeTraversal` directly and calls `save_segments`. Every failure is printed on the spot and becomes an exit code, and the mesh goes away when `run` returns. That fits a standalone invocation. It does not fit a script in which several commands work on one document, which the render, smooth and classify commands are moving to.

So `run` takes the shared session and returns a result instead of printing. Select, traverse and mark become calls on the `Document`, not on a mesh plus traversal pair that I would have to hold myself. Loading goes through `s.use_mesh(o.file)`, so the session decides whether to load the file or reuse the current mesh. I could wrap the old code and keep its stderr prints, but then a script runner could not collect or order the messages. The other commands return their failures, so this one should too.

The `--at` checks split by what they need. Format and sign depend only on the text, so I put them in one function, `start_error`, that returns the reason or an empty string. Two places use it. `parse_starts` prefixes the reason with "ERROR: --at" and the text, as the old messages did. A validator passed to `session.check_in_script` returns an empty string on success or the text with its reason, so a script with a bad `--at` is refused while it is parsed. The face range needs the mesh, so it stays a run-time check in `faces_exist`. That check names the mesh through `s.mesh_name(o.file)`, because in a script `o.file` is probably empty and the message needs some name for the current document.

In a script, the positional `MESH` and `-C/--directory` are not registered at all, because the mesh is the session's and nothing is written. `run` then skips `make_folder` and `write_segments` and returns success after marking. The segments stay on the document for whatever follows. Outside a script, the folder is created first and the segments are written at the end, as before. The old stderr text for a folder that could not be made (the `ENOTDIR` fallback) now presumably lives in `make_folder`, and I should check its wording. The same goes for how `write_segments` reports partial failures, since the old code printed each entry in `files.failures` and still returned failure.

Beyond this command, `segment_command` now takes the `Session` and its run lambda captures it by reference. The command table has to pass the session in, and the session must outlive the returned callables. The `Document` calls and helpers I depend on, `select_face`, `traverse`, `mark_current`, `make_folder` and `write_segments`, need a look to confirm they match the old `selectedface`, `traverse` and `mark_current` behaviour and file names. The footer describes the file names as before.

Tests should pin down several things. A malformed `--at` and a negative depth give the same messages as before when run standalone, and in a script they are rejected before any step runs. A face of 0 or above the face count fails at run time and names the mesh. Repeated `--at` values are applied in order and produce the same files as before. A folder that cannot be created fails without writing anything. In a script, no folder is created, no files appear, and the marks are still visible to a later command.